The main window still owns state and behaviour that belong to the system information section: the version range table, its validity flag, the firmware-version check, and the reaction once the system information is shown. The window class grows harder to follow and test for this reason. That logic should live with the system information section, and the window should keep only what is truly its own. What the user sees must not change.

Right now Form1 declares RangeBounds, holds rangeTable, rangeTableValid and versionCheck, and listens for systemInformationShown. When that fires with known true, Form1::systemInformationShown clamps the first two ranges into limits if the table is valid, runs the check on the device type and firmware version, and shows any message in a box. Then it calls ForCustomer. None of this uses anything of the window's except the message box and ForCustomer. So I am moving the struct, the table, the flag and the check into SystemInfoFeature. The feature's ShowSysInfo calls a private checkFirmwareVersion, then window().ForCustomer(), right after it raises systemInformationShown(true). In the old code the known==false case did nothing, and that is kept, because the feature reaches this point only on the success path.

Form_Load still fills every range with upper 32767 and lower 0 and sets the table valid, but now through systemInfoFeature. So the sections must exist before Form_Load runs, which I should confirm. The versionLimits helper moves into the feature's anonymous namespace. While I am in the window, I am also inlining the small timer builder into the constructor with named interval constants. The start-up test should read the table through systemInfoFeature and still expect all four entries at 32767/0 with the table valid.